When someone shares a link to a greeting page for a name in a chat or on a social site, the preview shows no picture. The page has no absolute address for the picture, and the service has no way to learn one. Operators want to pass the address people use to reach the service on the command line, as `--public-url https://example.org`. Pages for a name should then carry link previews that point at the picture. A malformed address should stop the service at startup with a clear message. The usage text should explain the option.

The command-line parser knows only `--listen`, `--threads` and `--health-check` as options that take a value. It accepts each either as `--option=value` or with the value as the next argument. `ServiceSettings` holds an address, a port and a thread count, and nothing about how the outside world reaches the service. Preview tags such as og:image need an absolute URL, so the page code has nothing to build one from. Deriving it from the request's Host header is out, because the client picks that header and a cache may keep the page it produced. The address has to come from the operator.

I add `--public-url` to the `takesValue` set so both forms work and a missing value gives the usual "needs a value" failure. I add a `publicUrl` string to `ServiceSettings`, empty by default, meaning unknown. `main` hands it to the page code once, before the server starts. When it is empty, the page code leaves the picture out of the previews.

Validation matters because the page code puts this string straight into HTML attributes. I keep the check strict and simple rather than writing a full URL parser. The value must start with `http://` or `https://`. I strip trailing slashes so the page code can append paths without doubling them. After the scheme there must be a host: an empty remainder fails, and so does one that starts with `/`. Every byte must be printable ASCII above space and below 0x7F. Quotes, angle brackets, backslash, backtick, `?`, `#`, braces, `|` and `^` are all refused, which rules out queries and fragments, since the page code adds its own `?id=...`. Brackets and colons stay allowed, so an IPv6 literal with a port such as `http://[::1]:8080/biaobai` passes, and a path prefix works for deployments behind a proxy. A non-ASCII host is refused. Operators can give its punycode form instead.

Some edge cases need care. `https://` alone becomes `https:` once its slashes are stripped, so the length test rejects it. I detect the scheme before stripping, so that case is still reported as a failure and not misread. On failure, the message names the wanted form and echoes the value given. The usage text gains the option, a note that the address is never taken from the Host header, and the optional `&scale=2` in the picture query, which the previews use for the larger image.

Tests should pin down three things. The default is empty. A trailing slash is dropped. The `=` form with a bracketed IPv6 host and a path survives unchanged. The rejection list should cover:
- a missing value
- a bare host
- an `ftp://` address
- `https://` alone
- `https:///x`
- an embedded blank
- a quote with angle brackets
- a query string
- a non-ASCII host